When a layup file is read with a facet rebuild running alongside it, the post-read linking stops and waits for that rebuild to finish before it handles materials, patterns, plies and orientations. This wait serializes work that could overlap: those later steps read no node and change no node, and of the elements they only touch orientation links, which the rebuild never reads. Reading should let the rebuild keep running through those steps. The only wait should be the existing one at the end of reading, so large models load faster and the result stays the same.

Today `readPost` takes a `std::function<void()> beforeMaterials` that it calls right after `elem_reref`, before step 5 (materials). `read_lyp` sets it to `waitForFacets` when `linked` is true, so the facet rebuild started in `LypFacets::Begin` is joined early, halfway through the linking. `LayupReadPost` passes an empty callback. After `readPost` returns, `read_lyp` waits again with `if (facets) waitForFacets();`, and the comment there says the rebuild never runs beyond the reading. So the early join adds no safety that the late one lacks. It only limits overlap.

The early wait would be needed only if the steps after it touched data the rebuild uses. What the rebuild reads and writes is not visible here, so I'm relying on my reading of what it touches. From that reading, it works on nodes and on element shape and node links. Materials, pattern and ply setup, layup ids and orientations read no node and write no node. Of the elements, they only set orientation links, which the rebuild does not read. If that holds, nothing races, and I can drop the callback parameter entirely rather than keep it for a future use. With only one caller ever setting it, it's just indirection plus a `<functional>` include. I'll record the reasoning in the comment on `readPost` so anyone adding a step later knows that it may run alongside the rebuild and must not touch nodes.

I still need to check the remaining steps of `readPost` for anything indirect, like a call that recomputes element geometry or walks node coordinates. If one does, it has to move or the wait has to stay. I'll also confirm that `waitForFacets` remains called on every return path of `read_lyp` once reading finishes. The final `if (facets)` call covers the normal path. `LayupReadPost` only loses the empty argument.

A test should read a model with facets enabled and check that nodes, elements, materials, plies and orientations all match a read without facets. Running it under a thread sanitizer would show whether the post-element steps really share no data with the rebuild.